The test build of selvane, the one with the fault switches, ignores its command line and always opens its own window. On Linux, the end-to-end tests need that build to be shown the way the real program can be: drawn on the root window or on a window it is handed (--root, --window-id ID, or the XSCREENSAVER_WINDOW setting). Bad arguments should be refused with one line on stderr. Without this, the screen-saver paths go untested under the faults the tests inject.

Right now the fault-injecting main takes no arguments. It builds the system backend, wraps it in the faulty services and calls RunSelvane with the backend alone. RunSelvane now also takes a TShowOptions, defaulting to its own window, and can show in a given window, over the screen, or as the settings box. So the test build only needs to produce those options. I'll take them from the same parser the program uses, ParseHackArguments, passing it argv minus the program name and the XSCREENSAVER_WINDOW value. That way the tests exercise the program's real option handling rather than a copy of it.

I'm guarding the argv slice for argc of 0 so the range is never inverted. On a parse failure I print "selvane: " plus the parser's error to stderr and return 2, before any backend is made. On Windows the screen-saver switches are a separate matter, so there I'll ignore argc and argv and pass default options; the header comment will say the options apply on Linux. The includes for string_view and vector go in. Tests should pin down that --window-id with a valid ID draws into that window and that an ID on XSCREENSAVER_WINDOW is honoured. They should also check that a bad argument exits with 2 and one line. With the resolution fault in a given window, the exit code should be 1 now that RunSelvane passes the application's exit code through.